Int64 values arrive as JSON numbers, so as doubles. Today the range check accepts anything up to about 9.3e18 in magnitude, which includes 2^63 and larger values that do not fit in a signed 64-bit integer. Converting those is undefined behaviour. Out-of-range Int64 values in both table cells and request/response values should be refused with the usual type error. The real extremes should still decode exactly: −2^63, and the largest double below 2^63.

Both hucreOku (table cells of KolonTipi::Int64) and degerOku (Tip::Int64 values) check the number with tamsayiMi(d, -9.3e18, 9.3e18) and then cast with qlonglong or qint64. The bound is rough. 2^63 = 9223372036854775808 is exactly representable as a double and passes, as does everything up to 9.3e18. Casting any of those to a 64-bit integer is undefined. On the negative side, −9.3e18 also passes but lies below −2^63. Because tamsayiMi takes an inclusive upper bound, I can't just pass 2^63 to it. The upper limit must be exclusive, while −2^63 stays allowed.

So I'll write a small int64Mu helper: an integral check, d ≥ −9223372036854775808.0 and d < 9223372036854775808.0. Both literals are exact doubles, so the comparisons are precise. Both call sites use it and keep their current error handling. A test through cevapOku on an Int64 result (ResimVer5) should cover several things. −9223372036854775808 must decode to numeric_limits<qint64>::min(). 9223372036854774784, the largest double under 2^63, must round-trip. 9223372036854775808, 9.25e18 and −9.3e18 must throw IstekHatasi. A tabloOku case with an int64 column holding 9.25e18 should throw as well.